The episode list in the history pane behaves badly from the keyboard. When Tab reaches it, Qt silently picks the first row on the way in. A screen reader user never hears that row, and the first Down then skips to the second row. Tab also walks from cell to cell inside a row instead of going on to the next control. Home and End move within a row rather than to the first and last rows. The list should read one row at a time, starting with no row chosen. The same should hold for the per-error summary table.

Today both the episode list and the summary table are plain QTableWidgets. Their shared setup makes them read-only, hides the vertical header and stretches the last column. It does not touch tab key navigation or the current index. A handler on currentCellChanged selects the row the keyboard lands on. Its comment says this includes "the first one entered by Tab". That is the behaviour I want gone: Qt makes row 0 current as focus arrives. The cursor and the field jump to the longest episode before the user has pressed anything, and nothing announces it. Down then lands on row 1.

The cause has three parts. The view picks a current index on focus-in when none is set, Tab key navigation is on by default, and QTableView's MoveHome and MoveEnd go to the first and last column of the row. I could work around this in the focus handling, but it is simpler to start each table with an invalid current index and let Down from "nothing" choose row 0. Turning off tab key navigation fixes Tab. For Home and End, a small QTableWidget subclass can override moveCursor and add the Control modifier. That gives Qt's own row-wise jump without reimplementing it. I will use the subclass for both tables, so the summaries behave the same way.

The awkward edge is End and Page Down with no current index. Qt's table would stop at the first row there, as if the move started from nothing. So when there is no current index and the table has rows, I briefly set the current index to the first row with NoUpdate under a QSignalBlocker. Then I ask the base class where the action leads and clear the index again before returning. Blocking the signals keeps the currentCellChanged handler from selecting row 0 and moving the lanes' cursor while I only compute a target. Home and Up with nothing current already land on row 0, so they need nothing special.

The existing test for the longest episode by keyboard assumed the first row was chosen on Tab. It now has to press Down once before checking the lanes' cursor, the field and the grid. The comment on the currentCellChanged handler also loses its claim about Tab.

A new data-driven test should pin this down on a log with five episodes. Start with the lanes focused and press Tab until the list has focus, with a bound so the loop cannot run forever. At that point the list should have no selected items and the lanes should have no cursor. Then run these key sequences and check the chosen row:
- one Down gives row 0, two Downs give row 1, and Down then Up stays at row 0;
- End gives the last row, End then Home gives row 0;
- Page Down from nothing gives the last row, since it is capped at the end.

For each case the lanes' cursor must match the UserRole time stored in column 2 of that row. A final Tab must take focus off the list instead of moving along the row's cells.

One thing still needs a look: whether anything else expects a current index on these tables right after they are filled. Probably repopulating keeps the current index invalid, but I should confirm that setCurrentIndex({}) at construction isn't undone later.